The picture editor cannot handle large camera photos well. A 48-megapixel JPEG has to be decoded and held whole before any part of it can be resampled for display or for the handset size, which costs a lot of memory and time. Resizing should work from only the piece of the photo it actually needs, and the result should match resizing the whole picture.

Right now ResampleBitmapPart takes the whole source image and uses its own width and height as W and H for the taps that AxisTaps builds. It reads pixels straight from that image, so a caller must decode the entire photo even when only a small part of the output is in view. I want to keep the arithmetic in the coordinates of the full picture while the pixel data covers only a sub-rectangle. So I'll add an overload that takes SourceOrigin and SourceSize, index pixels relative to the origin, and clamp to the held edge. Alongside it comes ResampleSourceRect, which runs AxisTaps through a TapSpan helper to report the exact source pixels a part needs. Guessing a margin in the caller would be the other route, and a wrong guess there silently changes the output.

The old signature just forwards with origin (0,0) and Source.size(). The same-size case copies the part translated by the negated origin. ResampleSourceRect returns an empty rect for an empty part or size and the part itself at the picture's own size. The caller that decodes tiles probably needs changes too. A test should check that resampling from a decoded piece covering ResampleSourceRect gives the same pixels as resampling the whole image.